The function that computes the content-security-policy hash for a page element silently produces a hash of the wrong text if the open or close marker is missing from the page template, or the close marker comes before the open one. A template mistake like that should stop loudly in development. The function also needs a note on what it hashes and why, and the includes should be in sorted order.

Sha256Source looks up the first occurrence of open in the page, adds its length, and then finds close searching from that point. It hashes the text between them. If open is absent, indexOf returns -1, so start becomes strlen(open) - 1 and we hash an arbitrary slice. If close is absent, end is -1 and the mid length goes negative, which probably yields the rest of the page. Either way the policy hash quietly stops matching the page. The function relies on the template holding exactly one such element.

A full runtime error path would be heavier than needed, because the template is fixed data. So I'm adding an assert that open is found and that close appears after it. That catches a broken template in debug builds and costs nothing in release. It needs `<cassert>`, and while I'm in the includes I'll move `<map>` into alphabetical order. I'll also add a comment stating the single-element assumption. A test should check that a well-formed page hashes exactly the text between the markers.